The grid test for a row written on leaving only clicks a cell below the edited row and then clicks back toward it. The opposite direction goes unchecked: clicking a visible cell above the edited row, then one further down. The test should show that both clicks land on the cell under the mouse, that the model's cursor follows, and that both scroll bars stay where they were. That would pin the guarantee in both directions.

The test scrolls the grid so that both scroll bar values are above zero, then clicks a visible cell. The comment says that cell is two rows below, at row 52 in column 3, so the edited row is probably 50. It checks that one model reset happens, that the grid lands on the clicked row and column and the model on the clicked row, and that the scroll values are unchanged. A second click then goes to row 51, column 4. Both clicks therefore move from below back toward the edited row, and nothing clicks above it. I want the first click to go two rows above, to row 48 in column 3, and the second one down to row 49 in column 4. Then the test checks landing on a cell above the written row and a follow-up click that moves downward.

I keep the same checks. The target's centre must lie inside the viewport. There must be exactly one reset on the first click. The grid's current row and column and the model's currentRow must all match, and both scroll bars must keep their values after each click. Only the row numbers and the comment's direction change, and column 3 stays as it is. Row 48 must still be in sight after the scroll the test sets up, and the existing viewport check guards that. Other grid tests, such as the Tab-walk ones, are being adjusted alongside for the grid's Tab behaviour, but this test does not depend on Tab.